Copying an inn sheet to the clipboard should give plain text with ordinary newline line endings, not the CR LF endings the sheet text writer produces today. The copied text belongs on desktop clipboards, where stray carriage returns show up or get doubled when pasted into editors and chat apps.

Right now the only way to turn the sheet's TextLines into one string is appendCrLfText, which ends every line with "\r\n". That suits whatever already calls it, but the clipboard export I'm adding needs each line ended with a bare "\n". I don't want to copy the loop and change one literal. Instead I'll move the loop into a helper in the anonymous namespace that takes the line ending as a string_view. Then appendCrLfText and a new appendLfText each become one-line wrappers. CR LF output stays byte for byte the same, and there is one loop to maintain.

Every line, the last one included, still gets its ending, and empty input still yields nothing. The header needs the declaration of appendLfText. The UI clipboard code will call it. A test should check that appendLfText ends each line with exactly "\n" and adds no "\r", and that appendCrLfText output is unchanged.